When checking in an object file, a failure to write or remove its lock file is not reported as what it is. The copy has already reached the archive, so users need to be told it was checked in, that the lock state is wrong, and why.

Today kv_archive_check_in_object_file copies the file into the archive, turns the old copy into the ".bak", and then deletes the lock file when `unlock` is set or writes it anew otherwise. Its contract only describes the copy's failures: the result is the new path, or NULL with the summary reader's or the copy's message. A failing lock step is not covered. If it ends up as NULL, check_in_one says "An error occurred when checking in the object file for …", which is wrong because the copy is already in place. If it is ignored, the user never learns that the file is not locked, or is still locked.

I'll keep returning the path so the rest of check_in_one still runs: the export and the handling of the workspace file. I'll report the lock problem through an `int* lock_failed` out-parameter. It is set to 1 with the reason left in the error chain, and set to 0 otherwise. NULL is allowed for callers that don't care. I considered folding the lock failure into NULL, but that would make it look like the copy failed. Every other caller of this function still needs a look and an update for the new argument.

In check_in_one I append a message whose text depends on `choice.keep`: "could not be written, so it is not locked" when keeping, and "could not be removed, so it is still locked" otherwise. I then show the whole error chain as one error. The test puts a non-empty directory at the lock path so both operations fail. The underlying message should then be EISDIR, from "Cannot rename file/folder." or from "Cannot unlink file.". For both values of `keep`, it should check that there is exactly one error message with that text, that the archive bytes match the workspace file, and that the workspace file remains only when `keep` is set.